Collapsing a terrain's vertices by closest pairs is too slow on large terrains. It starts by comparing every vertex with every other one. Each merge then scans the whole list to find the best pair and searches the whole list again for every vertex whose partner just disappeared. Setup is therefore quadratic, and the merge loop is far from the linear-per-merge cost the file's header comment claims. I want the collapse to scale with terrain size and still give exactly the same merges in the same order as the plain all-pairs search, including how ties break.

Today the Collapser keeps a best partner and a PairKey for each live vertex. The key is the collapse distance followed by the lower and higher index. The constructor runs FindPartner on every vertex, and each call offers every other live vertex, so building it is O(V²). Each Merge then walks all vertices to find the smallest partnerKey. It loops over all of them again and offers the new vertex to most of them. Any vertex whose partner was a or b gets a full FindPartner, which is another O(V) scan each. So the quadratic cost sits both in setup and in the orphan rescans.

I'll put the vertices into a uniform grid over the ground plane, with roughly one vertex per cell. The cell side comes from the area of the finite bounding box. When that area is zero it comes from the longer side instead, and it falls back to 1 when the result is not positive or not finite. Columns and rows are capped at 4096. Vertices outside the box, such as merged ones, are clamped into the edge cells. FindPartner then searches rings of cells outward. It stops once a partner is held and ring r's nearest possible point, (r−1) cells away, is already farther than the best distance. For this ring bound to hold, CollapseDistance must be a squared distance that is never smaller than the squared ground-plane gap. I still need to confirm that against its definition. A small relative and absolute slack in the comparison guards against float rounding.

The smallest key comes from an ordered set of (PairKey, vertex) in place of the linear scan. Because ties order by vertex index, the pick matches the old rule of taking the first vertex with the strictly smallest key. For orphans, I keep reverse lists of who is partnered by whom. For the new vertex, a vertex w can only prefer n if its distance to n is below its current partner distance. So I search n's neighbourhood out to the largest partner distance, which I keep in a multiset. If any gridded vertex has no partner, the reach is unbounded. The offers to n run before the orphans are rescanned. An orphan that takes n keeps it, which is right: its old key was minimal over everyone, so n beating that key means n beats everything. Any other orphan gets a fresh FindPartner.

A plain k-d tree or sorting along one axis would also work. The grid fits better because vertices come and go on every merge, and a cell list handles insert and erase cheaply.

Keeping the ranking set, the distance multiset, the reverse lists and the unpartnered count consistent is the fragile part. All partner changes therefore go through one SetPartner, and removal goes through Remove, which also clears the vertex from its cell. Vertices with any non-finite coordinate are never gridded. Before, they could never be partners anyway, because a NaN distance fails the CollapseFarthest test. Offer and FindPartner return early for them, so they stay unpartnered and out of the bounds. Offer keeps its NaN refusal and also refuses self-offers.

A test should run the collapse against a brute-force all-pairs reference and require identical merge sequences. Cases worth covering are random clouds, coincident and duplicate points, collinear sets with zero area, ties at equal distance, outliers that force clamping at the grid cap, NaN or infinite vertices, and long runs of merges that leave many orphans.